Walking a table forward in index order is slow on large tables. Each record is read from a scattered place in the file, so every step waits on memory. The aim is to make forward key-order walks faster without changing which records are visited or in what order.

Today each forward step in Workspace::stepIn takes the record number from the cursor with recno, then calls placeAt. The record bytes live in the memory-mapped table at an offset that has nothing to do with the previous one, so every step stalls on a cold cache line. The index page is usually already cached, and the next entry on it carries the following record number. I can read that number cheaply, with a peekNextRecno beside recno, and hand it to the table as a prefetch hint before placing the current record. For the last slot on a page I return 0 rather than load the sibling page. That keeps the peek cheap, and the table's prefetch already ignores 0 and out-of-range numbers. I only do this when walking forward.

peekNextRecno calls page(), which moves that page to the front of the LRU list each time. That splice now runs once per record, so I skip it when the frame is already at the front.

A test should check that a forward walk still visits every record in key order, including across page boundaries. It should also check that peekNextRecno gives the neighbour's number inside a page and 0 at the last slot.